On some pathological pages, such as thousands of tiny headings or tiny blocks with an element inside, repeated endlessly, article extraction breaks its memory bound. The "too dense" check only runs after the page tree has built all its nodes, so the build itself can allocate far more than the page's allowance. The list of headings kept for the title also grows without limit. Such pages should stay within the per-page byte bound. When a page is too dense even to build, the reader should get the whole body, under the document's title, instead of a memory blow-up.

Today `ArticleExtractor::endOfFile` calls `tree.endOfFile()`, which finishes the stream and builds the nodes in one step. Only then does it compare `tree.bytesInUse() + work.mostBytes()` against `kBytesPerPageByte * pageBytes_` plus the fixed allowance. By that point the node array, the count entries and the class hashes already exist. The check keeps the workspace within the bound, but not the tree. A page made of many tiny nodes is cheap in input bytes and expensive once built, so it slips past the bound at exactly the wrong moment.

I want to check before building. The tree can report an upper bound on its built size from what it already knows after the stream ends. That bound is the stream size, plus the node count times the size of a `PageNode`, an `Entry` and a class hash, plus the headings and their text and the title. So `PageTree::endOfFile` splits into `endOfStream()` and `build()`, with `build` made public, and a new `mostBytesBuilt()` returns that estimate. I compute `allowedBytes` once and test the estimate against it first. If it is over, I set both `tooDense` and `wholeBody`. I take the title from the document's `<title>` through `withoutSiteName(trimmed(...))` and replay the raw stream without ever building. The replay keeps everything except the tree's own non-text tokens at node 0, which probably only make sense once nodes exist. If the estimate passes, I build and keep the existing `tooDense` check against the same `allowedBytes`.

I could have trimmed the build, for example by reserving less, but that still allocates memory proportional to the node count. Only skipping the build keeps the memory bounded. The estimate deliberately leaves out the wide counts. A node needs more than 65535 commas, link characters, images or elements to need them, which is rare enough that the bound stays honest for the dense case.

The heading list is the other unbounded structure, since it is collected while streaming. I cap it at `kMaxHeadings` and record `headingsCut_` when more arrive. That affects the title choice. "The only h1 is the title" is no longer trustworthy when headings were dropped, because `h1Count == 1` may just mean the others were cut. So that fallback also requires `!tree.headingsCut()`. Both the dense path and the normal path render a title h1 and then replay the tree, so I pull that into a local `render` helper that takes the token predicate.

Tests should cover four things. First, a page of many repeated tiny headings or tiny blocks with a small `pageBytes_` takes the dense path: `tooDense` and `wholeBody` are set, the title comes from `<title>`, and the body text still appears in order. Second, an ordinary page is unaffected. Third, a page with more than `kMaxHeadings` headings but a single h1 among the kept ones does not promote that h1 to the title. Fourth, callers of `PageTree::endOfFile` still get a fully built tree.